The test harness can only run CLI commands synchronously. That leaves no way to check behaviour where a command blocks, such as waiting on something, while the test acts in the meantime. Tests need a way to start a CLI command in the background and get its result afterwards. The unused helper for the first terminal's id can also go.

Right now `HostWorld::cli` calls `runProcess` and blocks until the child exits. A scenario cannot launch a command that waits for an event and then cause that event from the same thread. I want a helper on `HostWorld` that takes the args and the extra environment by value and runs `cli` through `std::async` with `std::launch::async`. It hands back a `std::future<ProcessResult>`. The lambda captures `this`, so the `HostWorld` has to outlive the future, and the caller must get the result before teardown.

I considered having callers spawn their own threads. But the hard part is ordering: the test's next action must not run before the background command has started. So after launching, the helper sleeps for 400 milliseconds before returning the future. That is a heuristic, not a guarantee, and a slow machine could still race. Stdin input is passed empty.

The header needs the declaration, and it must include `<future>`, `<thread>` and `<chrono>`. I am also dropping `firstTerminalId`, which I believe nothing uses any more. That needs a grep, and its declaration has to come out of the header too.

A test should pin down two things. A blocking command started this way only returns after the test triggers its condition. And the result's output and exit status come back through the future.